The period-search technique list is kept in several places. The window's combo box has its own array, and the search code has another with the names. The technique names should come from one shared source, so the window, the command line and the search never drift apart. "Secundaria" and "Arco Solar" should match their progression captions.

The window fills cboTecnica_ from a local constexpr array of TecnicaPeriodo values. It names each one with NombreTecnicaPeriodo, which today reads a separate name table in the period-search source. Filters and moving points test against ArcoSolar directly. Once the technique list, its names and what each one moves live in a single table in the techniques header, this file's private array duplicates that list and shadows the shared kTecnicasPeriodo. It would probably stop compiling, because the shared name now refers to rows rather than bare enums.

So I drop the local array and iterate the shared rows, adding NombreTecnicaPeriodo(f.id) for each. That keeps the combo order equal to the table order, which is the same order as before, so index-based lookups on the combo stay aligned. I could instead keep a local enum list, but that reintroduces the duplication.

A test should check that the combo items read "Transitos", "Secundaria" and "Arco Solar" in that order. It should also check that each item round-trips through TecnicaPeriodoDeNombre.